The chart view draws candles and axes, but the overlays it is meant to host are still missing. There is no price tag at the live price, no density walls for large resting orders, and no signal levels. The view's hooks for wheel zoom, drag, resize, live ticks, clicks and double clicks do nothing. These overlays need to be attached so they appear on the chart and stay aligned with the candles whenever the price moves or the user zooms, scrolls or resizes. Clicks and double clicks should reach the signal levels.

Right now Graphics has an empty private overlaysMoved() stub. It calls it after a wheel zoom, a drag step, a resize and a live tick. newTick ignores its price, and mousePressEvent and mouseDoubleClickEvent are empty. The comments say the price-tag, density and signal overlays attach here, but the view neither owns nor creates any of them. So I'll give Graphics three owned pointers, one each for PriceLabel, DensityLevel and SignalLevel, initialised to null, with getters so chart windows can reach them. One example use is DensityLevel's show(), which toggles "Big limit order". I'll forward-declare the three classes in the header and build them in the constructor after candles and coord. DensityLevel takes the PriceLabel, because it tags each wall through it, so priceLabel must exist first.

I'll drop the stub rather than keep one generic hook. The events need different calls. A tick reloads the density walls, replaces the "price" label at the new price and refits the signal levels. Zoom, drag and resize call resize() on the density and signal overlays. The signal levels must follow a drag too, so a double click selects the line the user sees. The destructor must delete the overlays before candles and axes, and in reverse order of creation, while the scene still exists, because they remove their own items. Tests should check three things. After zoom, drag and a tick, the overlays are redrawn against the current price range. Only one "price" label exists after repeated ticks. Teardown leaves no items behind.